The settings-command tests invoke the CLI with a fixed 300 ms response time-out. On a busy two-core machine, or under a sanitizer, the simulated device can answer later than that, so exchanges that should succeed fail and the tests go flaky. Tests for a device that answers should tolerate a slow simulator. Tests that deliberately wait for a silent or lost device should still finish quickly.

The fixture's `run` helper currently puts `--timeout 300` into every command line. That is too tight for a device that answers: the simulator's thread can reply late on a loaded machine, and the late reply becomes a failed exchange. A shared roomy value, `kRoomyTimeoutMs` (3000), now sits next to `ctl` in the common helper header. I'll hold the time-out in a fixture member, `timeout_ms_`, that defaults to the roomy value, and build the argument with `std::to_string`. Simply raising the hard-coded number would be wrong. Some tests wait out a device that switches early, is lost, or refuses an address, and every unanswered request would then cost three seconds. Passing the time-out as a parameter to `run` would touch every call site, so I prefer the member.

`DeviceLinkWithADeviceThatSwitchesEarlyOrIsLost` sets the member back to 300 before its first `run`. `DeviceLinkAddressRefusalsAndTheSameDetectorAfterALostRe…` does the same, after its frame-counting lambda and before it starts the simulator. Other tests in this file may also rely on silence and probably need the same look. What must hold is that answering-device tests pass under load, and silence tests keep their short wait.